Several test fixtures, benchmarks and fuzzers each build their own scratch server directory under the system temp folder, write config.json into the plugin folder, point the dev host at it and clean it up afterwards. Each does this in its own way. Some names use random numbers, one uses the process id, and one uses a fixed name. Some never clean up if a test fails early. I want one shared way to get a throwaway server directory so that setup, the config path and cleanup behave the same everywhere.

Today ConfigTest::SetUp picks a temp path from two std::random_device draws and creates Velkor/Plugins/Corvane beneath it. It then calls DevHost::SetCurrentDir. WriteConfig streams the text into config.json, and TearDown calls remove_all while ignoring errors. ServerFixture does almost the same through FreshDirectory. BenchServer names its directory by getpid. The permissions test uses a fixed directory name and only removes it as the last line of the test, so a failing ASSERT leaves it behind. ServerDirectory has yet another generator, FreshTemporaryDirectory, and it is the only one that loops until create_directory actually creates a new directory.

I'll move this into one RAII type in DevHost that takes a name prefix. It should create the directory the way FreshTemporaryDirectory does, lay out the plugin folder, set the current dir, write the config and remove everything when it is destroyed. ServerDirectory can then share the path helper. In ConfigTest I'll keep the directory in a std::optional, so SetUp emplaces it and TearDown resets it before calling EngineValueTest::TearDown, which keeps the existing order. The test should still pin down that a config written through the helper is what Config reads.